Staging clash detection only understands backslash-separated paths. A user file given with forward slashes, like "C:/docs/report.txt", gets no staged name, so its clashes go unreported. The same file written once with "/" and once with "\" may also be flagged as clashing with itself. Both separators should be treated alike.

Today `stagedName` finds the last backslash with `rfind('\\')` and returns everything from that backslash onward, separator included. A path using only "/" therefore yields `std::nullopt` and never takes part in a clash. Mixed paths split at the wrong place. In `meet`, the "not the same file" test compares the two full paths with `equalsIgnoreCase` as written. So "C:/a\b.txt" and "C:\a\b.txt" look like two files whose staged names are equal, which is a false clash. I'll have `stagedName` split on the last of either separator and always build the result as "\" plus the final component. That way names from either spelling compare equal. For `meet`, I'll compare copies of both paths with every "/" turned into "\". I'd rather not rewrite the paths stored in `CatalogueState`, because other code probably relies on them as the user wrote them.

The short-name conversion elsewhere gets the same separator treatment. A path with no separator at all still yields no staged name. A path ending in a separator yields just "\"; that already happened for a trailing backslash, and now it also happens for a trailing "/". Tests should cover three cases. First, a forward-slash path gets a staged name such as "\report.txt". Second, two spellings of one file, differing in separator or letter case, do not clash. Third, different folders holding names that match ignoring case still do clash.